After an item is written out, the code that drives the run has no way to learn what the item and its file tell, nor how to form the store's entry id for each item. These are needed to record items by their entry ids alongside the output.

Today OpenedItem offers only write(path) and bytes(), and OpenedStore ends with takeWarnings(), which returns nothing by default. I am adding two virtuals to these interfaces, each with an empty default, so other implementations and test fakes keep compiling untouched. One returns the facts about a written item, of the ItemFacts type from store.h. The other returns the bytes an entry id starts with. The PST side can supply that prefix: PstFile already reads PR_IPM_SUBTREE_ENTRYID, and the bytes before entryid::nid are the flags and the provider UID. The caller then appends the node id itself, rather than the store building every id.

When a store gives no subtree entry id, the prefix is empty, and callers must then skip entry ids rather than emit broken ones. Facts are only meaningful once the item is written. Tests should pin the prefix against the subtree entry id's leading bytes. The run test probably has to tolerate whatever record directory the run now writes into dest.